When the program starts without a file, filling every menu with its items happens before the window's first frame, even though nobody can open a menu yet. That work slows down the first paint. The menu bar titles should still appear in the first frame exactly as they do now. Each menu's items and submenus should arrive after that frame, or earlier if something needs them sooner. Every menu should end up with the same items as in a start that builds everything at once.

Right now buildMenus creates every top-level menu from kMenus and fills each one straight away through fillMenu. It finds each item by calling owner->findChild on the name, limited to direct children. MainForm calls it at the end of buildCommands, so titles and items are always made together before anything is shown. Only the titles affect the first frame, so I want to split this into two steps. buildMenuBar makes the titles, with the object names on each menu and its menuAction. fillMenuBar then walks bar->actions() and fills only the menus that are still empty, using findMenu on the menu's objectName. Because filling only happens when a menu is empty, fillMenus can be called more than once safely, either from the after-first-paint hook or from a family installer that needs the items first. The menu bar's own overflow menu has no name, so findMenu should skip it.

Lookup moves from a QObject owner to a CommandLookup callback. That lets MainForm check m_commandsByName first and fall back to findChild for separators, which are not commands. Submenus still recurse through fillMenu. MainForm's constructor takes a MenuItems argument, main picks AfterFirstPaint when no file is given, and installUnshown calls fillMenus before creating families that add to menus. Tests should check three things: menus are empty before the first paint, the grab matches an immediate build, and each named menu ends up with the same item object names as an immediate build.